When `kymf verify` checks a badly damaged archive, it reports every finding. An archive with a very large directory can produce an enormous flood of output, and all of those findings are held in memory at once. By default, verify should show the first 100 findings and then say how many findings and how many errors there are in total. `--all` should still give every finding. The findings that are kept must be exactly the first ones of the full list, in the same order and with the same wording.

Today `CheckLayout` takes the records, their count and the file size, and returns the whole vector of findings. Verify then prints all of them. For the million-record case that `ScalesToAMillionRecords` covers, a cut directory could yield a finding per record. Cutting the output down after `CheckLayout` returns would still build the full list, so the limit has to go into the check itself. I plan an overload that takes a limit and returns a `LayoutReport`. It holds the kept findings in `first`, plus `total` and `errors` counted over every finding, not just the kept ones. Verify passes 100 unless `--all` is given, and prints the counts after the kept findings.

The subtle part is order. The checks do not all run in one pass in list order. Path problems, case-only name clashes such as "b" against "B", and impossible data ranges may be found in different passes. So keeping the first N findings as they are found would not match the first N of the full list. The bounded version must select by the position each finding would have in the full list. It must also build the same reason text the unbounded path builds. I am moving the range wording into `DescribeImpossibleRange` so both paths share it. It returns an empty string for a record whose range it does not treat as impossible.

The test needs records that trigger several kinds of finding. It should then compare the bounded result against the unbounded one at limits 0, 1 and 3, and at the full size. For each limit it checks that `first` has exactly that many findings, that entry, kind and reason match the full list position by position, and that the total and error counts equal the full list's. It should also pin the two range messages word for word, and the empty result for a record that is not an impossible range.